The headless render mode (`--render`) ignores the user's settings file. It also ignores any file named with `--ini`. So it cannot show what the screen saver would show with the same configuration. When it is pointed at a folder that does not exist, it quietly renders nothing, where it should say so and fall back to the sample pictures. Render should read the same settings as the screen saver. Setting options such as `--kinds`, `--size original` and `--folder` should override only what they name. That makes rendered frames a faithful, reproducible preview of a real run.

Today `RenderOptions` carries its own `folder` string, and `renderShow` uses that directly. When the folder is missing, the result is still `ok` but `picturesFound` is 0. That is a different outcome from the interactive shell. There, a settings file, daemon preferences and command-line overrides are layered together, and having no folder means the samples are shown. The render path never goes through that settings loading, so it has its own, thinner view of the configuration.

Rather than teach the render path to read ini keys itself, I want it to reuse the loading the shell already does. The shell side has a `SettingsOverrides` structure filled by `setOverride`, and a loading step that applies the file first and the overrides over it. So `RenderOptions` gets an `overrides` member in place of its bare folder, plus an `iniFile`. `parseRenderArguments` accepts the same setting options the shell does. This keeps one meaning for `--kinds` or `--folder` across both modes. It also gets the UTF-8-or-code-page-932 detection of the settings file for free, which matters because a Linux user writes the file in UTF-8. Whether render should also consult the screen-saver daemon's preferences still needs a look; probably not, since render is not run by the daemon.

There are edge cases to keep straight. An empty `--ini` names nothing and must be refused at parse time. `--size` now does double duty. `64x48` is the output frame size, while `original` is the image-size setting, so both may appear on one line, and the second must not clobber the first. A missing folder should be logged with its path so the user sees why samples appeared. Because render now reads the per-user settings file, tests must point `XDG_CONFIG_HOME` at a scratch folder, or a developer's own file would change the counts.

The existing render test should pin down two things. First, the picture count with a missing folder equals the count with no folder at all, i.e. the samples. Second, the log mentions the missing folder's name. A new test writes a UTF-8 settings file naming a folder with a JPEG, a GIF and a BMP, and switches the GIF kind off in that file. Rendering with that file should find 2 pictures. Adding `--kinds bmp,gif,jpg,wmf` should find all 3, and `--size original` should leave `imageSize` at 0 in the overrides.